Several places in the model and text-conversion code each work out by hand "the text up to its first NUL", as a NUL-terminated buffer would show it, for both narrow and UTF-16 text. Today that logic is copied in each place. I'd like one shared definition that all of them use, so they can't drift apart.

BoundedText::Set finds the first CharT(0) in the incoming view and, if one is found, cuts the view there, then stores at most kMaxLen characters. OprndBuffer::Set repeats the same find and cut before storing at most capacity - 1 characters. The session code has its own CLength helper, used by CutLineEnd and by the row-length warning in OpenFileChH_TPO. WStrLen does the same thing again for u16string_view. That is four copies of one rule.

I'll put a constexpr function template on CharT in the bounded-text header. It takes a basic_string_view, returns the part before the first NUL, or the whole view when there is none. I'm making it a template so char and char16_t callers can both use it, rather than keeping CLength and WStrLen as separate typed versions. BoundedText::Set then becomes a single assign, and the other files include the header and call it. WStrLen stays as a thin wrapper, since other code probably still calls it. Tests should check a NUL at the start, in the middle and missing altogether, for both character types, and that truncating to the capacity still happens after the NUL cut.